The reference rectangle is kept as four loose floats (lineXS, lineXE, lineYT, lineYB). They sit separately on the application state, in undo records and in the trace parameters. Every place that touches the rectangle has to copy all four by hand, so it is easy for them to drift apart. The rectangle should be one value that travels with the working picture and the trace settings.

The surface tracer reads the rectangle edges straight off TraceParams. It uses lineYT and lineYB to pick the smoothing rows, with the last row at round(lineYB - 2) + 1. It uses lineYB again for the "not found" value, which is nearbyint(height - 1 - lineYB), and lineXS for the marker column. The trace parameters now group the edges into a rect member, and the shared helpers (columnStep, sampledColumns, smoothingRows, makeTracePoints) and the line tracer already read p.rect.*. So this file must follow, or it stops compiling.

This is a pure rename of each access, params.lineX → params.rect.lineX. The arithmetic stays the same: the -2.0f offset, the +1, the nearbyint rounding and the height - 1 - row edge value. I keep the surface and line tracers differing exactly as before. The surface tracer rounds notFound and the line tracer does not, and I should not unify them here. Whatever fills TraceParams from the working picture's rectangle probably needs a look too. A test should confirm that surface traces give the same edges and marker positions as before for a fixed picture and rectangle, including columns where no edge is found.